The shared-elements benchmark compares walks over a 16-level lattice with walks over a plain tree of the same depth, but both graphs are generated into one demo database under different container keys. The two measurements therefore run over the same file, index and access data, and the tree sits at a different key than the lattice. The comparison is less clean than it should be. I want each shape built in a demo database of its own, under the same container key, and queried identically, so that the printed ratio reflects only the difference in shape.

Today one static database is built from a generator block that loops twice over a `lattice` flag, from 1 down to 0. It picks the base key `kLattice` (30000000) or `kTree` (31000000) through an `iif`, inserts the container row and its relation, and then builds 16 levels of two bars each. In the lattice every bar is linked under both bars of the level above; in the tree it is linked under the first one only. A single static `Reader` attaches as IVANOV with the VN_USERS role, and `openAndTotal` takes the container key, so the two benchmarks differ only in the key they pass.

The problem is that both graphs live in the same file. The lattice is inserted first and the tree second, so their rows and relation entries share tables, indexes and whatever derived or access data the demo database holds. Each query runs against pages and index ranges filled by the other graph, and insertion order probably gives them different locality. The tree container also sits at a different key. The comment names 30000000 as a container at the top of demo issue 2 that IVANOV holds, and I am less sure that 31000000 is covered the same way. That still needs a look, but one key for both removes the question. The ratio should measure shape and nothing else.

I will keep a single generator text but replace the loop with one pass. The lattice flag becomes a parameter, `%2`, and the base becomes `%1`. The inner linking logic already branches on `lattice`, so it stays as it is. The loop's decrement goes away and the loop turns into a plain block. I could keep two keys and simply split the files, but using one constant, `kContainer`, for both makes the queries byte-identical across the two runs. `%3` for the levels stays as before, and the argument order of the `.arg` calls has to match the new placeholders.

The database struct becomes `GraphDatabase`, which takes a bool and picks `lattice.fdb` or `tree.fdb`. `Reader` now owns its database as a member constructed before the attachment, which member declaration order guarantees, so `database.path` is valid when `attach` runs. The free `database()` and `reader()` singletons go away. `openAndTotal` takes a bool and keeps two function-local statics, one reader per shape, so both databases are built the first time either benchmark runs. Both readers are statics in the same function, declared before the pick, so the first call builds both, the lattice reader first and then the tree reader. That construction happens before the timed loop starts, so it stays out of the measurement.

Edge cases: the destructor still resets the transaction before the attachment goes, and that matters now that the database member is destroyed after both. I also need to check that `DemoDatabase` copes with two instances alive at once under different file names. It probably creates and removes its file by path, but that needs confirming, along with whether the trailing `true` argument still means what both uses expect.

To verify, I expect the lattice run to report the same rows as before and the tree run to report its own rows from the new file. The queries, `commitRetaining` per iteration and the `rows` counter stay the same. The ratio printed by the reporter should now compare runs that differ only in link structure, and the target of 2.0 is unchanged. The header comment should say that each graph has a database of its own.